Shell error codes are passed around as bare integers. One example is `throwCode(6)` for a missing unit. Callers get no check on which error they mean, and typos go unnoticed. Error codes should be named, type-checked values. The error lines printed to users must stay exactly the same.

Today `VX_Exception(int)` and `throwCode(int)` take a raw number. `MessageCatalog::errorLine` then turns that number into "Error: (CLI:NNN) text". Call sites such as `throwLibraryError` pass magic numbers like 6, and a reader has to look up the catalog to learn that 6 means no such unit. I will change the integer parameter in both the constructor and `throwCode` to the named error enum, and have `throwLibraryError` use `CliError::NoSuchUnit` when `libraryUnitGone()` holds. The header has to include the enum's declaration. The catalog also needs an `errorLine` overload that takes the enum and maps it back to its number.

Keeping an int overload alongside would let magic numbers slip back in, so I am replacing the signature outright. That means every caller across the shell has to be updated in the same step, including the controller, unit and flush code. Any caller I miss will fail to compile, which is the point. A test should confirm that each named code renders the same error line as its old number, for example that NoSuchUnit still prints the text for code 6.